The favourites tests build juce::Strings from raw bytes with String::fromUTF8. That call asserts on bytes that are not UTF-8, and these tests feed in such bytes on purpose. The tests should build those strings the same way the state restore does, so they run without assertions.

In this file, utf8 and the raw lambda in IdsAreStrictUtf8WhateverTheNameHolds both call juce::String::fromUTF8. Some cases pass invalid bytes on purpose, such as "Far\xf5\x80\x80\x80", to check that ids stay strict UTF-8. fromUTF8 asserts on that kind of input, so in a debug build the test trips JUCE's assertion before it ever checks the property. Another test file already had a local rawBytes that builds the string from a CharPointer_UTF8 begin/end pair, which is how the state restore builds one. That helper is moving into a shared testsupport header, RawBytes.h. I include that header and call testsupport::rawBytes rather than copying the construction a second time. I keep both the std::string form and the pointer-plus-length form, because the lambda works from C strings and strlen.

The expected ids do not change. An overlong or out-of-range sequence should still come out as U+FFFD, and valid é should stay as it is. The tests should keep checking that mapping, now without hitting the assertion.